Punches held on the terminal are handled wrongly in several ways. When another program holds the database's write lock, a held row probably counts as refused, so a good punch can be set aside as rejected. A team punch made while the team list cannot be read is never written to the journal and is lost. A worker is thanked even when his punch never reached the disk. The punched-in check ignores punches still held, and the check-in never reports held or set-aside punches. No punch should be lost or wrongly rejected, and workers should hear the truth.

Today a failed write comes back as one of Recorded, AlreadyStored, Refused or Unreachable. During replay, Unreachable stops the pass and leaves the rest for later. Refused is counted, and after kRefusalsToReject refusals the row is set aside. A database that is locked by another program still answers a select, so such a failure probably reads as a refusal. Five passes during a long lock could then reject a perfectly good punch. I want a separate Busy outcome. It should be handled like Unreachable: it stops the pass and is not counted. I'll put the classification in one static failureOf. It trusts the DbError kind when there is one. Only for an unclassified error does it fall back to a probe select, and even then a Busy answer from the probe stays Busy. The checklist-answers step must pass Busy on the same way, and I'll add a short kReplayBusyWaitMs for the lock wait.

A team punch is the second hole. ProcessPunch holds a row only when rows.team is false, so a supervisor's punch is on disk only after the member list has been read. I'll append the supervisor's entry, carrying FTeamPunchTeam, before the lookup. Replay then reads the list as it stood at that moment: startdate equal to its day and starting up to its timestamp. It builds the members through a new membersOf, expands the entry in the journal, and writes each member through the existing row replay. If reading the list throws, the entry waits.

Thanks must follow the disk. If any entry in rows.inJournal is false, the worker is told at once that the punch is not held, and thanked only once the database has taken it. That is why I'm pulling thankForPunch and tellPunchNotHeld out of the old HideFields, DrawThankYouElements and PlaySuccessTone branch. The journal also becomes one per terminal rather than one per database name. heldPunchOf and the new anyPunchHeld should both read that journal. Whether a worker is punched in has to count his latest held punch of today, its moment and its activity type, so that the number shown and the scan agree. punchedInToday returns those alongside the count. reportHeldPunches logs the held and set-aside lines for the check-in, and logs nothing when there are none.

Tests should pin down several things. A Busy error never raises the refusal count, and neither does a failing probe that answers Busy. A team punch made while the database is down survives and expands, at replay, into the members as of its moment. A punch whose journal write fails gives no thank-you tone. A held punch-in counts as punched in on the same day.